The re-entrant lock is built on each system's own recursive mutex (a pthread mutex on Linux, a critical section on Windows) placed in fixed-size storage. Its size and alignment must match every system's type, and the lock's behaviour under contention is whatever each system gives. I want one re-entrant lock whose owner tracking, nesting and hand-off are the same on every system. Each system should supply only the minimal primitives for sleeping and waking, so the lock no longer depends on how big or how aligned a system mutex is.

Today this file creates a pthread mutex in `storage_` with placement new, sets it to `PTHREAD_MUTEX_RECURSIVE`, and forwards `Enter` and `Leave` to lock and unlock. The static_asserts tie `kLockStorageSize` and `kLockStorageAlign` to `pthread_mutex_t`, and the Windows file does the same for `CRITICAL_SECTION`. So the shared header has to know every platform's mutex layout. Beyond the interface, the lock's semantics belong to each system. The return value of `pthread_mutex_init` is also ignored.

My plan is for the shared lock to keep its own 32-bit word with three states (free, held, held with waiters), plus an owner and a nesting count. Each platform then supplies only a thread tag, a wait object with its create and destroy, a wait and a wake. On Linux a futex can sleep directly on that word, so the wait object is null and create and destroy do nothing. `FUTEX_WAIT_PRIVATE` against `kLockHeldWithWaiters` returns at once if the word has already changed. That return, spurious wakes and interrupted calls all just come back to the caller, which checks the word again, as the header's contract allows. The private form fits because the lock is process-local. Wake rouses one sleeper. For the thread tag, I use the address of a `thread_local` char rather than a syscall for the thread id, since it is cheap, non-zero and distinct among live threads. Reinterpreting the atomic as a plain `uint32_t*` for the syscall relies on their sizes matching, so I assert that.

The class file and header probably need to lose the storage members and size constants and gain the shared logic, and the build lists need a look. Tests should cover deep re-entry by one thread, many threads contending on a shared counter with no lost wake-ups, and the Windows path where event creation fails and waiting falls back to `Sleep(1)`.